The first pass of the FFT over split-format columns is slow at radix 16. It loads all sixteen complex inputs into a local array before running the butterfly. Together with the sixteen outputs, that is more live vectors than the machine has registers, so the compiler spills, and the spills cost more than the arithmetic. Radix 16 should run without that register pressure and give identical results. The other radices should behave as they do now.

Right now firstSplitColumns fills x[R] in an unrolled loop. For each m it offsets base by 2*m*mStep and calls loadSplitFour for columns 0–3, and for 4–7 too when V is wider than F4, combining the halves. Only after that does it hand x to dft::radixDft. At R == 16 with wide vectors, the sixteen inputs and sixteen outputs are all live at once. That is roughly twice the register file, so the hot first stage spends its time spilling and reloading.

My plan is to move the per-input load into a small indexable object, SplitLoader, which holds base, step, mStep and the last column, and to let the radix-16 butterfly index it directly. Each input is then loaded right where its sub-butterfly consumes it and dies soon after. This probably needs dft::radix16 to take a generic indexable input rather than an array, so I need to check that its signature is a template over the input type. It must read each index the way x[m] was read, and any repeated reads must stay cheap, because each repeat redoes the loads. For other radices I keep the array path but fill it through the same loader, so the load code exists in one place. I am not making all radices lazy, because the small ones fit in registers and gain nothing.

The edge cases are partial column counts. The loader passes columns - 1 as the last column, exactly as before, so the masking inside loadSplitFour is unchanged. The F4 case still skips the second load. Tests should compare radix 16 first-pass output against a reference DFT for both vector widths, for column counts of 1 through kSplitColumns, and for both kSigma signs.